The combo's type-ahead misbehaves in a few cases. If the list has rows but no current row, typed text is never searched, so nothing completes. A completion also stays pending, and a later move to a different row, such as a host removing an item, can be committed as if the user had chosen it. Setting the text from host code pulls the focus into the control. Typed text should complete from any position, only the completed row should ever be committed, and host calls should leave the focus alone.

In EseguiTextColumn the "already holds the text" check starts with uguale true and reads the current row's text column inside Salta. When the table stands on no row, that read fails and is swallowed, so uguale stays true and the search is skipped. That is the bug. I will return early, leaving uguale true, only when there is no text column (FieldNumber below 0) or RecordCount is 0. Otherwise I set it false. At Eof I leave it false and return, so the search runs as from any row. I only compare the text when a row is actually current.

The pending completion is the other cause. Txt_Cbo_Change sets OkSelezioneAvvenuta, and whatever row is current when ApplicaScelta runs gets committed. I will record which row the completion landed on in a small helper, RigaCompletata. It reads the current row's index only if the table is open, not at Eof, and its text equals the result. Otherwise it returns -1, which no real index should match, so unmatched text commits nothing. ApplicaScelta then compares that index with the current row and drops the commit on a mismatch. AllineaRigaCorrente, MostraGriglia and RemoveItem also need to clear or respect the pending value. SetText gets an OperazioneHost guard so ApplicaScelta skips SetFocus for host calls.

Tests should check these cases. Typing a prefix while at Eof completes to a matching row. An empty table or a table with no text column does nothing. Unmatched text never fires the row-chosen callback. A RemoveItem between completion and commit commits nothing. Setting Text from the host leaves the focus where it was.